The about window's System Info button still looks for its program through an emulated Windows registry: an MSINFO path key, a "Shared Tools Location" folder holding MSINFO32.EXE, and error cases such as a zero-size value. On a Linux desktop none of this exists, and the emulation only stands between the button and the programs that are actually installed. The button should find a system-information program on the user's PATH, preferring an information viewer over a system monitor and a system monitor over a task list. It should start that program by its full path, and show the usual "unavailable" message when nothing fits or the start fails.

Today StartSysInfo calls GetKeyValue to read the MSINFO "PATH" value under HKEY_LOCAL_MACHINE. If that value is missing, it reads the "Shared Tools Location" value and looks for a file named MSINFO32.EXE in that folder. Underneath this sits a registry abstraction: an installable platform::Registry, and a SystemRegistry that builds the MSINFO key from a list of folders by picking the most fitting installed program. A value of size zero throws ui::RunTimeError, which StartSysInfo turns into the unavailability message. The real decision, which installed program to run, already lives in that system registry. Everything around it is translation: a path gets written into a REG_SZ with a trailing NUL, and then read back out again.

I want StartSysInfo to search PATH itself and drop the registry round trip. It also needs to stop taking a folder list from outside. The program should read the PATH variable as the user's environment sets it. Keeping the registry layer, and feeding it PATH, would keep all the NUL, size and handle edge cases alive for no user-visible gain. With the registry gone, GetKeyValue and RunTimeError leave the window's header. Whatever else still includes the registry header, or catches RunTimeError, probably needs to be removed or adjusted too, and I still have to check that.

The ranking has to match what the system registry did. An information viewer such as hardinfo or kinfocenter wins wherever it lies on PATH, even when a system monitor or task list comes earlier. A system monitor such as gnome-system-monitor or mate-system-monitor comes before a task list such as lxtask or xfce4-taskmanager. Within one kind, the earlier PATH folder wins. A file that exists but cannot run, a non-executable hardinfo2 or hardinfo, is skipped as if it were absent. Programs outside the known set, like top or htop, never count. When nothing fits, the user gets "System Information Is Unavailable At This Time" with the title "Calculator Tarnwick" and no icon. The same message appears when the found program fails to start, and in both cases the window stays open.

The tests that fed the fake registry go away: the GetKeyValue string cases, the size-zero throw, the MSINFO32.EXE folder cases and both registry system tests. In their place, one table-driven test sets PATH to exactly two temporary folders for each case and restores it afterwards. It writes small shell scripts into those folders, executable or not, and clicks the real button instead of calling StartSysInfo. The expected started program is a full path in one folder or the other, so the assertion checks which folder won and which name won. Each failure row expects exactly one message.

One end-to-end test should prove that a found program actually runs. It uses a fake platform that records the start and also hands it to platform::QtPlatform. A hardinfo script writes its own $0 into a mark file, and the test waits for that file with a generous timeout. The file must hold the script's full path, which confirms that the window starts the program by its full path and not by name. The window's timers have to be stopped first so that the animations do not interfere. No message may appear.

Edge cases to keep in mind: an empty PATH entry, a folder that does not exist, and a directory carrying a candidate's name. The last one would be rejected because it is not a runnable file, which matches the old check that refused a folder named MSINFO32.EXE. The table has no row for it yet, and I may add one.